The coarse top-level search fills the whole similarity score map for every pose. Peak extraction only ever reads an inner region of that map, so every position outside it is computed and then ignored. Scoring should cover only what extraction actually reads, and the peaks found must stay exactly the same.

Right now search_top_level and multi_top_stage call accumulate_similarity on the full map, and then extract_peaks scans a smaller region. That region is rows r0..r1 and columns c0..c1, which extract computes locally from orientation_border_of_frame and tpl.min_x/min_y. I want to factor that arithmetic into a shared scan_range so the bounds have one definition. On top of it I will expose peak_read_window, which returns the scanned positions plus a one-cell ring for the neighbour comparison. It returns an empty rect when the template has no points or when the range is inverted. The callers then pass a ScoreScope built from that window. I prefer deriving the window from the same code over restating the bounds at each call site, because duplicated bounds tend to drift apart.

A test should show that scoped and full scoring give identical candidates. It should run for every metric and at a scale above 1, where the scan reaches partial sums. It should also use a wide clutter scene so that peaks reach the edges and some columns really fall outside the window.